The name matching that a package import uses is locked inside the import planner. That covers how first and last names are normalised into one key, and the order in which an existing brother is chosen (same congregation, then one with no congregation, then one elsewhere but never at home). Nothing else in the exchange code can ask "which brother does this name mean?" without copying that logic, and copies would drift apart. I want the name key and the matching order available to other exchange code as the single shared rule. Every import must keep behaving exactly as it does today.

Today the Planner builds a key for every brother in the document when it is constructed. The key comes from the file-local NameKey: each name part is trimmed, cut to BrotherRecord::kNameChars, trimmed again and case-folded, and the first and last name are joined with a newline. The Planner keeps these keys in m_keys by brother index and in an m_byName index from key to brother indices. It also stores m_home, the document's own congregation key. Its private Match walks the candidates for a key and returns one of them. A brother in the plan's congregation wins at once, if that congregation is known. Otherwise it takes the first brother without a congregation, and after that the first one elsewhere that is not home. It returns −1 when no brother fits. The detach pass reuses m_keys so that a brother whose name appears among the package lines is not detached.

The problem is ownership, not behaviour. The key function lives in an anonymous namespace and the matching order is a private member, so other exchange code that needs the same answer has only two choices. It can build a whole Planner, which needs a Package, or it can copy the rules. I would rather make the rule a public part of the exchange namespace. One definition then serves every import's matching and detaching.

I'll move NameKey out of the anonymous namespace and declare it in the header. I'll also lift the key table, the name index, the home key and the matching loop into a small class, BrotherMatcher. It is built once from a CMvDoc and offers Key(index) and Match(key, congregationKey). Passing the target congregation to Match, instead of reading it from member state, lets the same matcher answer for any congregation. In that call 0 stands for a congregation that does not exist yet. A free function that rebuilds the index on every call would be simpler, but it rebuilds a map of every brother per lookup. The planner does one lookup per package line, so gathering once matters. I considered keeping the logic in Planner and only exposing the key function, but the matching order is the part most likely to be duplicated wrongly.

The edge cases have to come through unchanged. When congregationKey is 0, no brother can match on congregation, so loose and then elsewhere decide, as before. When importing into home, home brothers still match through the congregation branch, and the elsewhere branch still skips home. The loose index is preferred over elsewhere even if elsewhere was seen first. m_home is now read inside the matcher's constructor from OurCongregationKey(), the same source the Planner used. The matcher holds a reference to the document, so it must not outlive it. That matches how the Planner already keeps m_doc. The key table is built from the same snapshot and indexed the same way, so Key(i) lines up with Brothers().Items() just as m_keys did.

In the Planner, the member m_matcher replaces m_home, m_keys and m_byName. It is initialised from doc in the constructor's initialiser list. PlanLine calls m_matcher.Match(key, m_plan.congregationKey), and the detach loop uses m_matcher.Key(i). The header needs <unordered_map> for the member map. Any other place that currently copies this normalisation probably deserves a look, so it can move onto the shared one.

Tests should pin NameKey's folding and trimming, including a name longer than the stored limit. They should pin Match's order: a same-congregation match beats an earlier loose one, loose beats elsewhere, home is never returned unless asked for, and congregationKey 0 never matches on congregation. An existing import dry-run should produce the same plan as before.